Loading the database maps each file and keeps the whole mapping resident while its tables fill. The monster file is about 4 MB, so its pages sit in memory beside the monster table built from it. Once a record has been parsed, the pages behind it should be let go, so peak memory during a load stays lower.

Right now a MappedFile holds either a mapping (map_, size_) or a plain-read copy_ for empty files and pipes. Bytes() exposes the whole range, and nothing lets a reader say it is done with the front. The Serializer reads front to back, so everything behind read_ is dead weight until the load ends. I want a ReleaseBefore(offset) on MappedFile that drops the whole pages lying before offset and counts progress in a released_ field, so repeated calls only touch new pages. The bytes must stay readable: a released page that is touched again comes back from the page cache, so Bytes() is unchanged. When the data is the copy_, the call does nothing.

Serializer gains a plain function-pointer callback that runs after each record, passing read_. LoadDatabase hooks it up when the file opened. Because the callback takes a pointer to the optional's MappedFile, bytes can no longer be const. The offset has to be rounded down to a page boundary, and offsets at or below released_ must be ignored. The test should release nearly the whole file and check that Bytes() still equals a plain read, for both mapped and copied files.